Every session currently rewrites both configuration files (molk-setups/molk-user-config and molk-setups/molk-base-config) on exit, even if the user changed no setting. Replacing untouched files for nothing churns them on disk. A session that changes no setting should leave both files exactly as they were, the same file and not a fresh copy. A session that does change a setting, for example with sw 3, must still save it.

Today the program probably writes both configuration files at the end of every session, whether or not anything changed, and probably does it by writing a new file and moving it into place. The contents come out the same, but the file on disk is new. I want the save to happen only when a setting has actually changed during the session. Comparing the serialized text with what is on disk would also work. A flag that marks the settings as changed whenever a setting command runs is simpler, and it states the intent directly. I still need to check where the save is called and which commands alter settings, so that each of those sets the flag.

The edge cases are these. The first run must still create both files, because the test expects them to exist after "2\n0\n". Browsing menus and going back ("55", "b", "11", "b") must not count as a change. A real change through "sw 3" must still reach molk-user-config.

The test should pin two things for each file: the text is unchanged and the inode is unchanged. Checking the text alone would pass even if the file were rewritten with identical content. The inode comparison catches a replacement made by rename, which is the likely way files are written. Getting the inode needs stat, so the test includes sys/stat.h. A final run with "sw 3" confirms that saving still happens when a setting changes.